When two counters lend the same copy at about the same time, the second loan is still recorded even though the copy was already lent out. The same happens if the copy was written off between its check and the loan. A copy should never be out on two loans. A loan that can no longer go through should record nothing, and the operator should get a plain-language reason after the usual "借阅失败: <title>" lead, not an internal message.

Right now `lend` inserts the loan row and then runs `UPDATE TSG_TXM SET JCYES = 1 WHERE TXMBH = ?`. Its row check only fails when no row changes, which means only when the copy was deleted. If the copy was lent elsewhere (JCYES already 1) or written off (ZXNO set) after `checkCopy`, the update still touches one row and the second loan commits. When it does fail, the message is the English "copy row changed". The check and the write are separate steps, so I'll put the condition into the write itself. The update will run only while `IFNULL(JCYES, 0) = 0` and `IFNULL(ZXNO, '') = ''`. If it doesn't change exactly one row, the transaction isn't committed, so the inserted loan is not kept. The failure will carry the Chinese reason "这册书已在别处借出、注销或删除。". I'll also swap the try/catch that re-throws with the lead for `withLeadOnFailure(lendFailedStatus(title), …)`, so the counter's words still come first.

The lending tests should cover each thing that can happen meanwhile: the copy deleted, lent elsewhere, or written off. Each case must throw with the lead plus that exact reason and leave TSG_TSLT empty. In the lent-elsewhere case the copy's lent flag stays set, and in the others it stays clear. The case where the engine refuses the update must keep the engine's own reason after the lead. Returning has the matching "loan row changed" text, which probably needs the same plain wording.